Ticking or unticking units in the navigation grid, whether one unit's box or the header box for all of them, only sets the unit's selected flag in the model. Nothing else in the application learns of it, so the remote interface's event feed and the shared command layer never see the change. The reverse also fails: when a unit is ticked elsewhere, for example through the remote interface, the grid's check box keeps its old state. Ticks need to go through the same path as every other change, and the grid has to reflect ticks made elsewhere.

At present `OnCellTypeNotify` writes `bSelected` on the model's units directly. For the header row (`row == -1`) it loops over every unit shown: it sets each state cell's text and assigns the flag, then redraws everything. For a unit's check row (`row % kRowsPerUnit == 2`) it assigns the flag on that unit alone. Because the grid writes the model itself, no command runs and no model event fires. The event feed now listens to `ModelEvents::TickChanged` and `TickedUnitsChanged`, so anything done behind the model's back is invisible to remote clients. `RefreshUnitRows` never touches the state row either, so a tick made remotely leaves the grid out of date.

I will give `SetOwners` a `CCommands*` and have both the header path and the single-unit path call `commands_->Tick(unit, value != 0)`. A small lambda keeps the two paths the same. I am not adding a separate signal from the grid, because the command layer is already the single owner of model changes for the main frame and the remote API. If `commands_` is null, the lambda falls back to assigning the flag directly, so a grid that has not been given a command layer still works. In `RefreshUnitRows` I will write "1" or "0" into `StateRow(k)` from `unit.bSelected`, so a refresh brought on by another source also fixes the box. The caller of `SetOwners`, probably the navigation form view, has to pass the frame's commands, and that still needs a look.

A test should check that ticking one unit or the header goes through `Tick` and produces unit-changed events. It should also check that a remote tick followed by a refresh leaves the matching state cell at "1" or "0". Finally, the header loop should stay bounded by both `nUnitCount_` and `arUnits.size()`.